A change list's reported size can disagree with the changes it actually holds. For example, a list that has been moved from probably still reports its old count while holding nothing. Size, Empty and equality should always reflect the stored changes.

Right now ChangeList keeps a separate size_ counter next to blocks_. Append increments it, and Truncate sets it to count. Anything that changes blocks_ without going through those two functions leaves the counter stale. The likely case is the implicit move: it empties the source's blocks_ but copies its size_, so Size and Empty then lie, and operator[] indexes into blocks that no longer exist. I could add a hand-written move that resets the counter. Dropping the counter and deriving the size from blocks_ is simpler and removes the whole class of drift. It also means the defaulted operator== compares only contents.

Deriving the size needs every block full except the last, and the last never empty. Append already keeps this, since it only starts a new block when one is needed. In Truncate, count 0 gives zero blocks and erases them all. Any other count below Size() leaves a last block of at least one element. Empty can then just check whether blocks_ is empty, and Truncate compares against Size(). I'll update the Blocks() comment to state the invariant. Tests should cover Size and Empty on a moved-from list, and Truncate to 0, to a block boundary and to the middle of a block. They should also check that equal contents compare equal.